The set index written to each disk set only records, for every file, its disk number, length and path. That leaves out three things later runs need. There is no modification time, so a later set cannot tell whether a file changed since it was archived. There is no link to the earlier sets a new set builds on. And when a file is stored under a different name than planned, the planned path is lost, so matching by the path as dropped (which `--skip-archived` relies on) fails. The index should carry all three, and the space reserved for it must still be enough.

Today `FormatSetIndex` writes a header of Set-Id, Planned, Disks and Disk-Size followed by a blank line. After that it writes one line per non-folder entry: the disk number padded to two digits, a TAB, the length from `LengthOf`, a TAB, and the escaped held path (or the disc path when no `heldAs` is given). `SetIndexBytesBound` reserves space for this ahead of packing, using `kIndexHeaderBound` plus a per-file estimate built from the number width, the length digits, the escaped path and `HeldPathGrowth`. The index says "Mavrel set index 1". Once I add a column, I bump that to 2 so a reader can tell the layouts apart.

The modification time has to come from the scan, just as the length and change time already do. So the scanner records it in `FileRecord`, `EntryOf` carries it into `DiskEntry`, and the plan JSON saves and reloads it. For an entry that did not come from a scan, `LengthOf` already stats the source. I turn that into `LengthAndTimeOf`, which returns length and mtime together, so the two values match and the file is stat'ed once. Both come back as zero when the stat fails. One edge case remains: a plan saved before mtimes existed reloads with a scan length but no time, so those files will show time zero. That is acceptable, but the reader should treat zero as unknown.

I write the time as seconds, a dot and nine fraction digits rather than as raw nanoseconds, so it reads like a timestamp. Negative times need care. C++ division truncates toward zero, so I floor by hand: when the remainder is negative I add a second's worth of nanoseconds and decrement the seconds. The fraction is then always 0 to 999999999, and -1 ns prints as -1.999999999. The bound for this field allows a sign, eleven digits, the dot, nine digits and the TAB, which covers any int64.

Parent sets come from the settings. They are copied into the identity both where `PackDisks` makes a fresh identity and in the new `SetPlan`, and they are written as "Parent-Set:" header lines before the blank line. Each such line is a fixed 45 bytes, because `PlanFromJson` only accepts 32 lowercase hex digits. The bound therefore takes the parent count as a parameter. `ChecksumReserve` and the fewest packer both have to pass it, and any other caller of `SetIndexBytesBound` still needs a look.

For renamed files I keep the held path on the main line, since that is where the file really lies. When it differs from `discPath`, I follow it with an "R" line: "R", a TAB, the escaped planned path. I chose this over adding a column to every line because only renamed files pay for it. In the bound I add those 2 + escaped + 1 bytes only when `HeldPathGrowth` is nonzero. That is only correct if the growth is positive whenever a held name can differ from the planned one. I believe it is, but I should confirm it before relying on it.

Tests should pin down several things. `FormatIndexTime` should give 0.000000000 for zero, pad fractions to nine digits, and produce -1.999999999 for -1. A formatted index should have the version-2 first line, Parent-Set lines before the blank line, and the four-field file lines. An R line should appear only when `heldAs` changes a path. Finally, for a plan with parent sets, renamed paths and extreme times, `SetIndexBytesBound` should never be smaller than the actual text.